When a caller that blends draws translucent surfaces through the linear-light frame, the result on its target is wrong. The passes build the frame with the caller's blend factors, so the frame holds colour premultiplied by coverage. Resolve then display-encodes that premultiplied value and lays it on by an alpha that need not be coverage at all. Partly covered pixels come out too dark or mis-weighted. Translucent surfaces should land on the target as the caller's own blending would have laid them on, both for callers that add and for callers that lay over.

Today the constructor records the caller's blend enable and four raw factors and leaves the caller's blending in force while the passes draw into the frame. Resolve encodes whatever sum is in the frame. It then blends with GL_ONE and either GL_ONE (when the caller blends and its colour destination factor is GL_ONE) or GL_ONE_MINUS_SRC_ALPHA, and restores the factors by hand. The trouble is that a blending caller's colour arrives premultiplied, and encoding is not linear, so encoding c·a is not encoding c and scaling by a. The frame's alpha also follows the caller's alpha factors, so it need not be summed coverage.

I mean to keep the caller's colour factors but make alpha accumulate coverage while the frame is bound. I'll hold the caller's blending as a BlendState instead of loose GLints; FrameStateGuard already moves to that type, and IntoLayer, Adds and Apply give me the layer variant, the additive test and the restore. Resolve will tell the shader, through u_Premultiplied, whether the caller blended. When it did, the shader should divide colour by coverage before encoding, then let the blend lay it on by coverage. The shader needs that change and a guard for zero coverage, because empty pixels must leave the target alone.

Tests should pin down a half-covered translucent surface over a known background, resolved against encoding the unpremultiplied colour and then blending. They need the same for an additive caller, and a non-blending caller that must come out unchanged. Empty pixels must stay untouched. The caller's full blend state must be back in force after Resolve.